The fuzz targets each carry private copies of small helpers: splitting the input into parts, a case-insensitive suffix test, a scratch file path, building a show to run a few frames. Shared fuzz and test utilities already cover most of these. Here, the profile-file target should split its input the way the other targets do and drop its own splitter. Its checks must stay the same, so the targets stay short and consistent and one fix covers them all.

This target pulls a section, a key and a value off the front of the input with its own Take. Take cuts each piece at the first NUL or at 40 bytes, whichever comes first, then skips one more byte. When a piece runs past 40 bytes with no NUL, that skipped byte is part of the name. The leftover bytes become the start of the next piece. I want the input split by the shared part splitter in fuzz_util, NextPart, which the other targets probably use. Each part is then cut to 40 bytes with substr(0, 40), so every name and the value still stay within 40 bytes. An overlong part now loses its tail instead of spilling into the next field. I still need to check that NextPart splits on the same separator Take did, or existing corpus entries will map to different fields. Whatever is left after the three parts is still the file content. With Take gone, <algorithm> is no longer needed.

The assertions must not change. IniLookup runs on the raw content. After a successful IniUpdate, looking up the same section and key must return the value with every CR and LF turned into a space. I am only folding that loop into one conditional assignment. The Q/zz key must still read back what it held before, unless section and key trimmed and case-folded are Q and zz. Short inputs matter: with fewer parts than three, the later fields should come out empty and the run should not crash.